When the lumivex detect tool gets a `--data-root` that contains the models under share but has no conf/lumivex directory, it fails with a misleading error about a missing model file. It should instead say plainly that the configuration directory is missing, so users can fix their data root.

`run` builds `conf_dir` as the data root plus "/conf/lumivex" and hands it straight to `LumivexService_constructor2`. The library locates the models relative to that directory, through "<conf_dir>/../../". If conf/lumivex does not exist, that path leads nowhere, so even models sitting correctly under share/processing_block are not found. The library then reports "Can't find model file", which points the user at the wrong thing. My fix is to `stat` `conf_dir` before constructing the service and fail early when it is missing or is not a directory. The message names the data root and the missing path, and it says that a data root holds conf/lumivex and share/processing_block. Checking up front is simpler than trying to rewrite the library's model-path error after the fact.

The test makes a temporary directory and symlinks the existing share tree into it, so the models are present and only conf is absent. It then expects exit status 1, expects the new message text in stderr, and expects the model-file message to be absent.